A copy into a destination cannot be read back to verify it before it is released. CopyTo holds an exclusive lock and fsyncs before it returns, so the caller waits for the disk before it can check anything. After that the file is still locked against any reader until Release. We want to check a finished copy by opening its path with Source::Open while the disk is still taking in its data. No other writer may touch the file, and Release should be the step that waits until a flushed copy is on disk.

Today Writer::Create opens the path write-only and takes an exclusive OFD lock plus an exclusive flock. Finish flushes the buffer, runs the checkpoint, and fsyncs a durable file. Source::CopyTo checks the released and filled flags, writes the tree, and marks the writer broken on failure. Release writes an empty tree if nothing was filled, then closes. So the fsync sits inside CopyTo, and the exclusive lock blocks Source::Open from reading the copy back.

I'll split Finish in two. Finish becomes flush plus checkpoint plus a writeback kick, StartWriteback(true), which for a durable file sends everything still pending to the device without waiting. A separate Sync does the fsync, and Release calls it only when the writer isn't broken. StartWriteback needs a guard for written == writebackFrom so the forced call makes no empty sync_file_range. After a successful write the locks become shared through LockShared. That lets readers in while still keeping writers out. Because of that, the descriptor has to be opened O_RDWR. If that open fails with EACCES, I fall back to O_WRONLY so a file we may only write is still written. Lock helpers move into a shared file_lock header.

CopyTo and the empty-tree path in Release both need to downgrade the lock, so I'll move their shared logic into a private Destination::Write. The writer's state fields become private with Destination as a friend, since only it should touch them. The doc comments for Durability, CopyTo and Release have to change to say the fsync now happens at Release.

Tests should check three things. First, Source::Open on the destination path succeeds after CopyTo and before Release. Second, a second Destination::Create on that path is still refused with InUseError. Third, a broken copy still throws logic_error on Release without syncing.